Several shell source files each define their own private copy of the same small helpers. One fetches the current game world's simulation or returns null. The other reports whether the registered window of a given kind exists and is visible. A few file-local names are also so generic (a module name, a state getter, a names table, a command table) that they read badly and tempt further copies. I want one shared definition of each helper. Callers should use the shared versions, and the local names should say what they hold. Behaviour must not change.

Right now the panels file keeps anonymous-namespace helpers called `Sim()`, `Visible(WindowKind)` and `State()`. `Sim()` reads `CurrentGameWorld()` and returns `w->simulation` or null. `Visible` calls `GetWindowOfKind` and checks `ui::IsWindowVisible`. `State()` returns `CurrentFrameSession()->panels.get()` or null. The game events file has an identical `Visible`. The frame window file and the frame command table file each have an identical `Sim()`. Three copies of a null-guarded world lookup and two of a visibility check is how they drift apart, so each should have a single home.

The simulation lookup belongs with `CurrentGameWorld()`, so I'll add `CurrentSimulation()` right after it with exactly the same body. The visibility check belongs with `GetWindowOfKind` in the window registry file, so `IsWindowOfKindVisible(WindowKind)` goes there. Each needs a declaration in a shared header. I'd rather lift the helpers than have one file expose its local copy, because the world and registry accessors are what every caller already includes. Both bodies stay exactly the same: same null check, same `IsWindowVisible` call.

The frame-session getter `State()` is used only in the panels file, so it stays local. I'll rename it to `JoinedPanels()`, matching the `JoinedGamePanels` alias and its comment about panels joined between install and uninstall. The other renames follow the same idea of naming what the thing holds. `kModuleName` becomes `kPanelsModuleName`, `kNames` becomes `kWindowKindNames`, and `kCommands` becomes `kFrameCommands`. These are all internal, so nothing outside their files should break. I still need to check that `kCommands` has no other references in its file beyond the table definition.

The edge cases are the null paths. `CurrentSimulation()` must still return null when there is no world or no simulation. That matters for the `Busy` RAII clear, for `AskQuit`'s busy bit, and for `OnClose`, which branches on the simulation pointer. The `isJournalHost` hook already tests for null and should keep doing so. `AskNextAllianceProposal` fetches the simulation before its null state check; I'm leaving that order alone. `IsWindowOfKindVisible` must return false for an unregistered kind rather than touching a null handle.

While I'm in the frame file I'll also drop its private `Sjis` wrapper in favour of `using zv::core::Sjis;`. That is only correct if `zv::core::Sjis` exists and converts the same way as `core::Utf8ToSjis`, so it needs a look before relying on it. The long `Own(...)` rows in the command table can be reflowed at the same time; they are formatting only. Anything else that declares its own `Sim` or `Visible` should probably be found by a search and moved over too.

Tests should check `CurrentSimulation()` with no world, with a world whose simulation is null, and with one that is set. They should check that `IsWindowOfKindVisible` is false for a missing window and for a hidden one, and true for a shown one. They should also confirm that the panels module is added only once under the `"panels"` name and that `WindowKindName` still maps kinds the same way.